The application hangs on exit when the shared product sync service has been created. The product cache's writer thread is never stopped properly during shutdown, so the process waits forever. The service and its dependencies need to be torn down cleanly so that quitting actually ends the program.

In sharedProductSync the lazily built singleton holds a ProductService, a ProductCacheDb and the sync service itself. When created, it probably gets the application object as its parent, or has no owner at all. The cache runs a writer thread. If its destruction is left to the application object's own teardown, the wait for that thread never returns, probably because the event loop or some other state it depends on is already gone. So I hook QCoreApplication::aboutToQuit, which still fires while the application runs, and delete the objects there in dependency order: sync service first, then cache, then product service.

I capture QPointer guards rather than raw pointers, so anything already destroyed by then is skipped instead of freed twice. `shared` also needs to be a guarded pointer, since I delete through shared.data(). A test should quit the app after creating the service and check that the process exits without hanging or crashing.